ScriptState holds the `camera` statement's overrides as five separate loose fields: distance, look-at object, speed divisor, lock and snap. The `screen` statement's effects are loose fields in the same struct too. The grouping exists only in comments. The name `cameraSpeed` also misleads, because the value is a divisor: a larger value makes the camera slower. The camera and screen-effect state should each be one named, documented unit, with clearer field names. Behaviour must stay exactly the same.

Today stepCamera reads `cameraLookAt`, `cameraScriptDistance`, `cameraSpeed` and `cameraSnap` straight off ScriptState. When `cameraSpeed` is nonzero, the camera moves (target − cam) / cameraSpeed per step on each axis. So a "speed" of 4 is slower than a speed of 2, and that reads backwards. I'm gathering the camera fields into one struct held as `camera` in ScriptState, and renaming the divisor to `slowDivisor` so the arithmetic reads honestly. The screen-effect fields get the same treatment as `screenEffects`. A comment block on the type can then say what the end of a script clears. I could just rename the flat fields in place, but a nested struct gives the documentation one home and makes the ownership plain to readers of the frame loop.

In this function the edit is mechanical. The selection logic stays the same: the look-at object falls back to the player, the distance priority runs script, then area, then zoom, and snap wins over the divisor, which wins over the fixed eases. Every other reader and writer also needs a look: the `camera` and `screen` statement handlers, end-of-script clearing, zone loading, the deletion settling that nulls the look-at, and the frame loop and scene drawing. The existing tests should keep passing with only renamed accesses. They should still pin down that the end of a script clears the look-at, distance and divisor unless locked, that snap survives it, and that zone loading resets everything except snap.